When the daemon starts, a watched pair does not pick up changes made while nothing was running. A file written before start stays uncopied until something else touches the folder or a schedule happens to fire. Pairs that begin to be watched later, after a settings change, have the same gap. A watched pair should be brought up to date as soon as its watch begins, with the run recorded under the "Changes" trigger. Users should not need a schedule just to catch what happened while the daemon was down.

Today a pair with watch on relies only on its watcher. A watcher cannot know what changed before it existed. `start()` calls `rewatch()` and starts the ticker and folder check, but nothing looks at the folders at that moment. The daemon test works around this: it puts Photos on an hourly schedule with a 20 ms `scheduleInterval`, so the schedule's run is what copies a.txt. That hides the gap.

I want one immediate look whenever a watch begins. I will pull the body of `checkIfQuiet` out into a `check(id)` that `checkIfQuiet` calls after discarding its timer. If the pair is busy or not yet quiet, `check` defers through `checkAfterQuiet` rather than assuming a timer is already in `checks_`. On the first `start()` it checks every pair already in `watchers_`. In `rewatch()`, a pair that gets a new watch is checked only once `isStarted()`, so a `rewatch()` before start does not run early. Pairs that `rewatch()` keeps are skipped there, so none is checked twice. I considered starting a sync outright instead, but the preview path through `checking_` and `previewed` already avoids a run when the plan is empty. For a two-way pair that still owes a baseline, `previewed` should sync even when the plan is empty, so that the baseline gets written.

In the test I drop the schedule and the interval. It should pin four things: a.txt, written before the daemon starts, is copied by a "Changes" run; the startup line reports 0 on a schedule; the stop still lands in the b.txt run; and the single history entry has the trigger "Changes".